The sorter turns away any input of 2 GB or more. It also rejects a pipe or FIFO given as an input name, such as `<(cmd)` or /dev/stdin fed by a pipe, with "Failed to stat input file". With large data and shell pipelines now common, both limits get in the way.

Inputs of any size should be accepted, and pipes and FIFOs should work as inputs. The platform layer also needs to know how much memory the process may really use, so that big sorts do not plan for more than a container or ulimit allows.

On POSIX, `zs_plat_file_size` stats the path and returns -1 for anything that is not a regular file. The input check treats that as a stat failure, so a FIFO from process substitution is refused outright. Sizes are then squeezed into 32 bits, and the caller enforces a 2 GiB ceiling. Other parts of the sort move to 64-bit sizes and accept streams. For those parts, this layer has to answer two new questions: what kind of thing an input name is, and how much memory the process can count on.

For the first question I am turning the size query into `zs_plat_file_kind`, which returns regular (with the size set), stream or none. The caller must not open a FIFO to probe it. Its data can be read only once, and opening it early could block until a writer appears. So classification uses `stat` alone, which follows links, and that lets /dev/stdin backed by a pipe come out as a FIFO. Folders, devices and missing names stay "none", so the existing stat-failure message still covers them. A socket on stdin would also land in "none"; I am keeping to FIFOs only.

For memory, physical RAM from `sysconf` is only an upper bound. Inside a container the cgroup limit is what actually kills the process. I read both hierarchies. For v2, the "0::/path" line of /proc/self/cgroup maps to memory.max under /sys/fs/cgroup. For v1, the line whose controller list contains "memory" (alone, first, last or in the middle) maps to memory.limit_in_bytes under /sys/fs/cgroup/memory. A parent's limit binds every child, so I walk from the process's own cgroup up to the mount and keep the lowest positive value. The walk stops once the last slash falls inside the mount prefix, and that means the mount root itself is read. This matters under a cgroup namespace, where the path shows only "/". Finally, a finite RLIMIT_AS below 2^62 lowers the result, because `ulimit -v` caps what can be mapped at all. The function returns 0 when nothing is learnt.

The file parser, `zs_plat_read_limit`, opens the file with O_CLOEXEC and retries the read on EINTR. It accepts only digits followed by the end of the buffer or a newline. "max", empty files and trailing junk give -1. v1 reports "no limit" as a huge number, so I reject any value that would pass 2^62, and I check before the multiply so it cannot overflow. A limit of 0 is ignored, because only values above 0 count.

Things to verify. `std::string_view::starts_with` and `ends_with` need C++20, so the build standard needs a look. The new includes are `<sys/resource.h>` and `<string_view>`. Paths longer than `ZS_PATH_MAX` make the walk give up rather than truncate. The header comment and the other platform implementation need the same interface. The fuzz harness already compares the stream flag with `S_ISFIFO`, and it must never open a FIFO.

Tests should pin down the parser: "123\n" gives 123, while "max\n", an empty file, "12x" and the v1 sentinel all give -1. They should check that a mkfifo path classifies as a stream without blocking, that a regular file reports its size, and that a directory reports none. A cgroup tree with a tighter limit in an ancestor than in the leaf should yield the ancestor's value. With no cgroup and no rlimit, the result should equal the physical memory.